This test file defines its own wrapper around the emulated firmware. The wrapper counts the input reports the firmware sends, so the rig can tell when a reply was never handed over to the dialogue. That counting is generic simulator plumbing. Other virtual-device tests probably need the same thing, and copying a private wrapper into each one invites drift. The count should come from a reusable model in the simulator library so that every test tallies sent reports the same way. The rig's hang detection and its failure message should behave exactly as they do now.

Today the test declares a local `CountingFirmware` that derives from `sim::DeviceModel` and holds a `shared_ptr<sim::EmulatedFirmware>`. Its `on_output_report` wraps the supplied `sim::InputSink` in a nested `Sink`, and that `Sink` increments a public `sent` counter before it forwards `send_input`. `unplug` passes straight through, and `link_interval` is delegated to the firmware. `VirtualRig` plugs this model into the platform. In its pump logic it compares `model->sent` with `delivered`. If replies are outstanding for longer than `kHangLimit`, it reports through `ADD_FAILURE` how many were never handed over and then resynchronises `delivered`.

Nothing in the wrapper is specific to this test. Counting reports while delegating to another model is a simulator concern. I want to use a shared `sim::CountingModel`, in a `sim/CountingModel.h` header next to `VirtualHidPlatform.h`, that wraps an existing model and exposes the tally through a `sent()` accessor. Keeping the counter behind an accessor stops callers from writing to it. That is why the rig's three uses change from reading the field to calling the method. I am keeping the constructor shape, taking the firmware pointer, so `VirtualRig`'s initialiser barely changes. The shared model probably takes any `sim::DeviceModel`, not just `EmulatedFirmware`, which makes it reusable. I still need to write that header and add it to the simulator library's build.

The comment on the old class says every report is sent from within writes, on the user-interface thread, so a plain `long` was enough. The shared model has to make the same assumption or document it. If other callers might send from another thread, an atomic counter would cost little, and I should look at how `VirtualHidPlatform` invokes models before deciding. The new model must forward `unplug` and `link_interval` exactly as the local class did. Otherwise the emulated timing and disconnect behaviour would shift under the test. It must also return the inner model's result from `on_output_report`.

The existing download tests built on `VirtualRig` should pass unchanged. They are the main check that hang detection still works. A small unit test for the counting model should pin down three things. Each `send_input` increments `sent()` by one and reaches the inner sink with the same data and due time. `unplug` is forwarded. `on_output_report`'s return value and `link_interval` come straight from the wrapped model.